If the sign-in sheet program starts but never shows its window or answers, the connect from Settings hangs. The app's window is held still and takes no input, and the user is never told anything went wrong. A sheet that shows no window within a reasonable time should end the connect with a clear error in Settings' status line: "The sign-in window failed: it did not open." This case should be covered alongside the other ways a connect fails in Settings. The test has to run fast, without waiting out the real bound.

Today the Settings status-line test feeds programs like /bin/false into SignInSheetSession::factory(program) and checks the failure text shown. Every case it covers ends on its own, either the process exits or answers. The session itself only ends on a reply, an error, or the process finishing. So a program that starts and then sits silent leaves the session running forever, with the app window blocked. The session gains a single-shot bound, with a default long enough for a cold web-engine start (25 seconds), and the factory takes the bound as a defaulted parameter. On timeout it fails with "it did not open."

For the test, I need a program that hangs without showing a window. A shell script in a QTemporaryDir that does `exec sleep 600` does this. The exec keeps it to one process, so when the session kills it, nothing is left behind. I write it with owner-only permissions including execute. If writing fails, I return an empty path rather than pressing on. The script is added as a new data row expecting "The sign-in window failed: it did not open.", with the backend running, like the /bin/false row.

Waiting 25 seconds in a unit test is not acceptable, so the test passes a short bound of 300 milliseconds. I only want it for the hanging row, though. The other rows should keep the default bound, so a slow start of a real or failing program can't hit the bound first and show the wrong message. I compare the fetched program against hangingSheet(). Calling it again just rewrites the same file at the same path, which is harmless. The temporary directory lives as a member of the test object, so the script outlives each row.